The benchmark that times page moves and header clicks in the main window takes a single wall-clock measurement per action. On a machine that is also doing other work, one slow run distorts the figure, and there is no way to tell the program's own work apart from time spent waiting for the CPU. The header click also goes through QTest, which adds waiting of its own that no user sees. I want stable, comparable numbers for page moves and header sorting, plus an indication of how much CPU the program itself used. That way, regressions can be told apart from background noise.

Today `measure` calls `millisecondsUntilPainted`, which records wall-clock time around an action and then forces a repaint of `ListView1`'s viewport and `Label1` and processes events. It prints one total and the painting share. Page moves are timed once each: to the last page, the middle page and the next page, plus a "repainting the same page" run with an empty action. The header sort is a single `QTest::mouseClick` on the header viewport. Every figure is one sample of elapsed time, so a busy machine inflates it arbitrarily.

I want two things here. The first is a figure that doesn't depend on scheduling: the CPU time of the calling thread, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take it at the same start point as the wall clock and again after the paint has finished, and keep it in a global next to `paintMilliseconds`. `measure` then prints it alongside the other two numbers. The thread clock is the right choice rather than the process clock, because painting and event handling happen on the GUI thread, and other threads would only blur the number. It's Linux-specific, but the file already reads /proc/self/status, so that portability is already assumed.

The second is repetition. I'll add a helper that runs an action 15 times and passes it the iteration index, so each run can do something different. It collects wall, paint and CPU times, sorts each vector on its own, and prints the median (index 7 of 15) together with the fastest wall time. I sort each series separately, so the medians may come from different runs. That's acceptable for a summary, but they won't necessarily add up, and I'll keep that in mind when reading the output. The minimum shows what the code can do when nothing interferes, and the median shows what's typical.

For page moves, the index maps to `1 + i * (last - 1) / 14`, which spreads 15 distinct pages from 1 to `last`. Each repetition therefore does real work instead of setting a value the scrollbar already has. Setting the same value would skip the reload, which is why the old "next page" and "same page" single shots can go. If `last` is very small, pages repeat and some runs measure nothing. I need to check that `HS1`'s maximum on the benchmark data is large enough. The header click can just repeat, since every click toggles the sort order and re-sorts the page.

For clicks, I'll stop using QTest and send a press and a release directly with `QApplication::sendEvent`. The press carries `Qt::LeftButton` in buttons and the release carries `Qt::NoButton`, with global positions from `mapToGlobal`. I also give each event a current timestamp. QTest's clicks wait for events of their own, which a real user never waits for, so that time doesn't belong in the result. The timestamp matters because the header and list views may use it for double-click detection. Repeated clicks in quick succession would otherwise risk being read as double clicks, so I should check whether they are. `clickTable` should use the same helper so table selection is measured the same way. This needs `QMouseEvent`, `QDateTime`, `<ctime>`, `<vector>` and `<algorithm>` included.

To check it, I'll run the benchmark and confirm that every line now shows a CPU figure no larger than its wall time (roughly). The repeated lines should print a median and a fastest value, the fastest no greater than the median. The 15 page moves should each change the displayed page, and each header click should actually flip the sort indicator rather than being swallowed as a double click.